The board benchmark times replaying recorded games and random playouts, and each result is set against a plain flood-fill reference board. What it does not time is the path a board actually takes when it rebuilds a position from a game record's stored move text. That path includes parsing the move tokens and converting their letter coordinates. Add a benchmark row for replaying games from their move text, on both the engine board and the reference board, so the cost of the whole path is visible. Keep the report columns aligned for the longer row label.

The benchmark has two kinds of rows now. One replays the recorded games. In the reference case that is done by ReplayPeer, and each move is fed in as numeric column, row and colour. The other runs random playouts, where the engine's OnRule handler clears the "6" text. Neither exercises text parsing. A real board rebuilding from its record goes through the move text, so the numbers leave out the tokenising and the coordinate conversion that a reload pays for.

I want a third measurement that works on the same games in text form. To make the text, I build a TStepList per record, append each move with one-based coordinates, and take FullText. This yields exactly the format a record stores, and I avoid hand-formatting tokens that could drift from the real format. The replay then clears the board and repeatedly cuts tokens with CutMoveToken. It converts the letters at positions 2 and 3 with LetterToCoord minus one and takes colour from the first character, B being 1 and anything else 2. It calls Play with the last argument true, the same as a record replay. I put this in one template so the engine and the reference board run identical parsing work and the ratio stays meaningful. Like the other loops, it does 20 passes and keeps a static sink so the results aren't optimised away.

Order matters for the engine's OnRule. The playout section installs a handler that clears "6". For the text replay I install a do-nothing handler first and only then the playout handler, so the replay times plain play. I move the construction of the reference board up so both sections share it. The new label is as long as the old column width, so the Report format widens from 34 to 36 characters. I also need the coords, movetext and steplist headers.

The token indexing assumes every cut token has at least four characters in the colour-bracket-letter-letter layout. Pass moves would probably break that. The recorded games probably contain no passes, but that is worth confirming. What matters to check is that the replay's move count matches the numeric replay, which shows that parsing covered every move.